Each benchmark program measures peak memory on its own by calling getrusage and dividing ru_maxrss by 1024, and two of them carry identical copies of a helper for this. The peak-RSS measurement should live in one shared place that every benchmark uses. That keeps the reported figures consistent and means a fix or port is made only once.

This startup benchmark times process start to the login window, and "ورود" to the main window. It then fills an rusage struct with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as the peak RSS in MiB. Two other benchmarks each define an identical local peakRssMiB() in an anonymous namespace. That is three copies of the same platform-specific code, and each pulls in sys/resource.h directly. The division by 1024 assumes ru_maxrss is in KiB, which is probably platform-dependent. I would rather that assumption sat in one spot than three.

I am moving peakRssMiB() into a shared benchsupport.h. Each benchmark includes that header in place of sys/resource.h, and the local copies go away. Here the inline getrusage block becomes a call to peakRssMiB(). The printf keeps %ld, so the shared function must still return long. The build setup probably needs a look to make sure the header is on each benchmark's include path. The printed line's wording and values should stay as they are now.